The two logo tests each repeat the same setup: they look up "/logo-white.png" among the embedded assets, assert that it exists, and parse its chunks. That duplication makes the tests harder to keep in step when the asset lookup changes. The asset loading should live in one shared place, and both tests should keep checking the same things as today.

Right now HeaderFieldsAsRequired and WhiteArtworkInRowsUpTo280AndClearBelow each call lookup_embedded_asset("/logo-white.png"), ASSERT_TRUE on has_value(), and build a Png through parse_chunks. The embedded-asset header is also changing so that EmbeddedResponse becomes an alias for the shell type. That is a good moment to put the loading in one spot, so any later change to how assets are looked up only has to be made once. I'll use a gtest fixture class named Logo, holding a Png member and filling it in SetUp. The tests become TEST_F and the test suite name stays Logo.

One detail matters. ASSERT_TRUE inside SetUp only returns from SetUp. gtest then skips the test body after a fatal failure in SetUp, so a missing asset still stops each test before it touches png. Png has to be default-constructible for the member to compile, and I need to check that. The assertions themselves stay as they are: 643 by 349, bit depth 8, IEND as the last chunk, and the white-rows check.